When the vector grows, every slot of the new buffer is zeroed, and then the carried-over items are copied over those same slots. For plain record types this zeroing is wasted work. Growth should avoid it, while slots beyond the old items still read as zero and types with real copy or destruction logic keep behaving correctly.

The grow path allocates with `new T[capacity]()`, so every slot is value-initialised. The first `count` slots are then immediately assigned from `items`. For types that are both trivially default constructible and trivially copyable, I can allocate default-initialised storage, copy the old items, and write `T()` only into the slots from the carried count up to `capacity`. That keeps the promise that `setSize` never exposes indeterminate values.

A trivial default constructor alone is not a safe test. A type like a holder with `Holder() = default` but a user-written assignment that deletes what it owns would then be assigned onto an indeterminate pointer. So I also require trivial copyability, and every other type stays value-initialised. The `capacity == 0` bump to 1 and the case with no old `items` both go through the same fill, which then starts at zero. Tests should check that such a holder's slots start as null and survive repeated pushes. They should also check that a plain `Point` keeps its pushed value and reads zero in the slots beyond it after `setSize`.